When an administrator saves a workgroup's rights in the workgroup maintenance window, the whole rights string they see is written back. Another administrator may have changed rights on the same group in the meantime, and that change is silently lost. Saving should write only the rights this user actually changed and keep everyone else's.

Today SaveGroupRights hands the whole result of m_rights->CollectRights() to groups().SetAccess. It does this even when nothing changed, and without regard to what is stored now. LoadGroup shows groups().Access(group), but the window does not remember what it loaded, so it cannot tell which rights its user touched. I'll keep that loaded string when a group is shown. On save I'll return early if the shown rights equal it. Otherwise, inside a transaction, I'll read the current stored rights and merge them with what was loaded and what is shown. Each digit the user changed takes the shown value, and every other digit keeps the stored one. The merge is a per-digit three-way comparison, not a whole-string conflict check, because rights are independent flags.

Strings can be short, so a missing digit counts as "0". The result always has WorkgroupList::AccessLength digits. After a successful save the loaded string becomes what was shown. If the workgroup is gone, the handler returns before that update. The test should pin down the merge at the digit level. With stored "0001", loaded "1010" and shown "1100", the result begins "01010" and is 255 digits long.